When the system calculation refuses a conductor, the command line reports it only by its number among the expanded conductors. The engineer never sees that list, so they cannot find the bad row. The refusal message should say where the conductor comes from in the document, for example "drawings[0].conductors[3]".

Today the calculation command base class prints every refusal the same way. It passes `outcome.refusal()` to `CliStrings::wording().refusal` and writes the result to stderr, and it never looks at the input. Only the system subcommand knows the mapping from the solver's conductor number to a document part, through `SystemDocument::sources()`. So the base class should not try to name parts itself. I'll add a virtual hook that gets both the input and the refusal, and its default gives the current wording. The hook sits next to `refusedInput` and `calculate`, and the system subcommand overrides it.

In the override, only errors that name a conductor, and perhaps a pair, get a prefix. The numbers count from 1, so a number below 1 or above the source count is skipped. If nothing resolves, the plain words come back unchanged. I'll move the path formatting into `ConductorSource::path()` so that the expanded-document output and the refusal text agree. A test should refuse a conductor in a drawing and expect its path before the message. It should also check a refusal that names no conductor and comes out unchanged.